When a serial port is opened again while it is already open, the link claims the library's default line settings. The device, however, keeps the baud and parity it had. The link should report what the device really uses, and a configure that fails because the device has gone should surface that loss.

Today `SerialLink::open` resets `m_line` to `LineSettings{}` after every successful `sio_open`. The library leaves a port that is already open and not lost exactly as it is, line settings included, so after a second open `line()` reports defaults the device is not using. A reopen can also land on another device if the mapping moved. So rather than only keeping `m_line`, I decide the reopen case up front: `m_open`, the same port, and not `isLost()`. In that case I call `configure(m_line)` so the device really has those settings. Only a fresh open or a reopen after loss starts at the default.

I also change `configure`. When `sio_ioctl` fails because the device is lost, it calls `onActivity()` so the loss is noticed and reported, not just returned as a status. The search's timer presumably relies on that to stop. The test should open, configure 2400 odd, open again, and check both `line()` and that the pty's cflag still has PARODD.